The "sleep in steps, but give up as soon as an exit is requested" loop is written out by hand in several places. GsmSession has its own pair of private helpers for it. The status reporter's hold loop and the gateway's tenth-second pause each repeat it inline. These copies can drift apart in how they check the stop flag. I want one shared, clock-level way of doing a stoppable wait, used by all of them, with the same behaviour: stop before each step, and report whether the wait finished.

Right now GsmSession declares StopRequested, which treats a null stop_flag_ as "never stop", and SleepUnlessStopped(ms), which checks the flag once and then calls clock_->SleepMs(ms). AwaitAnswer uses that helper with kWaitStepMs in three places: the pause between rounds, the wait for the send gap, and the answer polling. StatusReporter::ShowStatus loops over steps of kHoldStepMs and checks state_->stop_requested before each one. PauseTenths in the gateway code does ten sleeps and checks the context's stop flag before each. All three follow the same pattern. I'll add one free function next to RealClock in the clock header: SleepUnlessStopped(clock, steps, step_ms, stop). It checks *stop before every step, returns false as soon as it is nonzero, treats a null stop as never set, and otherwise returns true. That covers the session's nullable flag as well as the atomics the reporter and gateway pass in.

In AwaitAnswer, a small lambda that calls it with a single step keeps the three call sites short. The checks on round > 0 and on the break out of the loop stay where they are. The session's private declarations go away. The header needs <atomic>. With zero steps, as in the reporter when holds are disabled, the helper returns true without sleeping or checking, and that matches the old loop. CheckDevice still checks the flag directly because it does its own IMEI work between sleeps, so the gateway's StopRequested wrapper can go. Tests on a VirtualClock should pin down a few things: a flag already set returns false and does not advance uptime, a null stop sleeps all steps, and AwaitAnswer still ends early on stop.